Converting text to numbers does not accept what VarParseNumFromStr does. A currency symbol before or after the number, a trailing sign or parentheses for a negative value, and "&H"/"&O" hex or octal numbers all fail. Scripts that pass such strings break, so parsing should match Windows.

Today LocaleRules carries the decimal and thousands separators, the date layout, and an acceptDotDecimal flag that lets '.' stand as a decimal separator even where the locale uses a comma. ParseNumber only takes a leading '+' or '-' before the digits. VarParseNumFromStr reads only the locale's own decimal separator. It also accepts the locale's currency symbol on either side and a sign or parentheses around the number. So I drop acceptDotDecimal and add two fields: the currency symbol as a string, and a second character that is also read as the thousands separator, for example a typed space where the locale's own separator is a no-break space. RulesFor has to fill both for every LCID, and every use of acceptDotDecimal needs a look. A null or empty currency must match nothing.

The parser also returns hex and octal bits rather than a value, because how "&HFFFF" reads depends on the target type. The conversions taking its result need updating. Tests should pin down the following: the currency symbol before and after; "(5)" as negative; blanks after the sign; '.' rejected where comma is the decimal separator; "&H" with no digits failing; and too many digits setting tooLong.